The interval-slot tests for the archive descriptor words reach into a message-box check: they script a presenter and expect message 44 naming the hourly pair, plus event suppression. These tests should cover only the plain word logic. The slot-to-hour-pair naming is checked only for slot 0; it also needs checks for a middle slot and for a slot past the last one.

Today one test builds a kind-2 image with hourArcDesc[19] set to 0x8140 and calls the four-argument IntervalSlotFree with an EditorState and a ScriptedPresenter. It expects message 44 whose text contains "18,19", and it expects no second box once suppressEvents is set. Only at the end does it check intervalSlotHourPair(0) against "8,9". That ties a descriptor-level test file to the presenter support header and to editor state. The naming of a slot, which is the part that belongs here, gets only one data point.

I'll replace that test with one that pins intervalSlotHourPair directly. Slot 0 gives "8,9" and slot 7 gives "18,19", which is the same pair the message used to carry. Slot 13 gives an empty QString: there are thirteen slots, so 13 is one past the end, and I want a defined empty answer there, not garbage. The scripted_presenter include goes too. The message-44 and suppression behaviour still matters. I still need to check whether the four-argument overload stays in use and where that behaviour is tested now. The other IntervalSlotFree(image, slot) checks in this file stay as they are.